Saving a record file is meant to be atomic. Today a power cut can still leave the file empty or torn. The new content goes to a temporary file that then replaces the target, but nothing makes sure the bytes are on the disk itself before the replace happens. The replace can reach the disk ahead of the data. Saves need to survive a power cut as well as a crash, and must still clean up after themselves whenever any step of writing fails.

Right now SaveFileAtomically writes the temporary file through an ofstream, calls flush, closes it, and then hands the rename to a pluggable FileReplacer callback. The Windows layer swaps in MoveFileExW with write-through. The trouble is that flush only passes the bytes to the system's cache. With write-through, the new name can be on the disk while the data is not, so a power cut at that point leaves a short or empty target. The callback only sees the rename, so a platform layer cannot flush the file's data to the disk before it.

I will make FileReplacer an interface covering every step of a save: Create, Write, Flush, Close, Replace, Remove. Flush is documented as reaching the disk. Platforms get a factory, so each save takes a fresh replacer and can keep the open file's state between steps. The stream version stays the default, and MakeStreamFileReplacer is exposed so tests can wrap it. Close always runs once Create has succeeded, even after a failed write, and Replace runs only after a clean close. Windows will not move an open file anyway. Any failure removes the temporary file. An empty factory restores the stream replacer. The Windows layer's installer will need rewriting against the new interface.

The old test, where a failing rename kept the old content and left no ".tmp~" file, becomes a loop. It fails each step in turn until a save finally succeeds. At every step it checks that the old content survives and no temporary file is left behind. I also want a model disk that keeps cached and durable bytes apart. With it, a test can cut power after any number of steps and check that the target holds either the old content or the new content, never anything in between.